Each request currently costs at least two socket reads: one that waits for data, then reads sized to what the frame reader wants. A small frame should usually arrive in one read, and bytes beyond it should be kept for the next frame. Frames that arrive together, or cut at any point, must still be served whole and in order.

Today Receive waits for the socket to be readable, then loops calling ReceiveSome with reader.Space() and reader.Wanted(). It never reads past the current frame. The header and body of a small frame therefore take separate reads, and pipelined frames each pay again. I want a small per-connection inbox of 4096 bytes in TBaseThread, with start and end offsets. A read then fills the inbox, the reader is fed from it, and any leftover bytes stay for the next Receive. If the inbox holds bytes, Receive feeds them first and skips the readable wait. That wait would block even though a whole frame may already be waiting. When reader.Wanted() is at least the inbox size, the rest of a big frame goes straight into its buffer and nothing is read beyond it. I prefer that to always going through the inbox, which would cost an extra copy for big bodies.

Initialize has to clear the offsets, because a thread may serve another connection. The test should push several frames, including one with a 10000-byte body, as a single write and also split into pieces that straddle frame boundaries and the inbox size. It should check that each reply comes back in order and that nothing extra follows.